After importing a MIDI file, the import report window is slow on long songs. The table of changes can hold many rows, and the piano-roll strips beside it are very wide. Opening the report, scrolling through the list and scrolling the strips all lag, because the full report is handled at once. The window should stay responsive however long the song is. Its behaviour should not change: rows still sort numerically by part, element, position and key. The list still starts in part-then-position order until the user picks a column. Selecting or scrolling the list still moves the strips to that position.

Today the report list is a QTreeWidget. setReport builds one ReportRow item per listed change. Each item holds five formatted strings plus four Qt::UserRole numbers, and all of them are added through addTopLevelItems. ReportRow overrides operator< so that numbers sort as numbers. With sorting on, every comparison goes through that virtual call and fetches QVariants from items. For a big import, building and sorting that many items is probably a large part of the delay. The same layout also lives in the problem list window, which builds QTreeWidgetItems from SaveProblems.

I'll move both lists to QTreeView over real models kept together in a shared report_tables header. An ImportChangesModel gets the changes with ticksPerBeat and beatsPerMeasure and formats cells on demand. It exposes the same UserRole numbers on columns 0 to 3, so a QSortFilterProxyModel with setSortRole(Qt::UserRole) gives numeric sorting without a custom item class. The proxy could do the sorting by text alone, but key 9 would then sort after 10, so the sort role matters. Selection and scroll following now use model indexes. tickOfRow reads column 2's UserRole through the proxy for whatever row index it gets, because rows in the view are proxy rows. selectedRows needs SelectRows behaviour, otherwise it can come back empty. I keep the code that turns sorting off before loading and resets the indicator to -1, so the initial part-then-position order holds until the user sorts.

The strips are the other cost. paintEvent fills the whole widget and loops over every measure line and every bar in every part. A long song makes it a very wide widget. I'll paint only event->rect(): the strips whose vertical band meets it, measure lines from the first one in range, and bars that overlap the tick window. To find those bars quickly, setNotes stable-sorts each strip's original and fitted bars by start, then records the longest duration. drawVisible can then lower_bound to from minus longest, since no bar that starts earlier can reach into the view, and stop once a bar starts after to. I widen from and to by one tick so rounding in tickAt doesn't clip an edge. I also clamp from at zero and the strip range at partCount minus one. The divider line and the marker are drawn only across the exposed area, which is enough because the painter clips to it anyway.

The fitted outlines used a 1.5-wide pen. Fractional widths push Qt onto the slow stroking path, so a plain one-pixel pen is fine. Labels still follow visibleRegion's left edge and are limited to the visible strips.

In the problem list, refresh builds its rows through SaveProblemsModel. onItemActivated becomes a handler for QTreeView::activated. The NoteText helper probably moves into the shared tables code. The tests that use QTreeWidget helpers have to switch to model indexes: cells through model()->index().data(), selection through selectionModel, and visualRect in place of visualItemRect.

Tests should pin down several things. The initial order must be non-decreasing by part in UserRole. After sortByColumn(3), keys must compare numerically. Selecting a row after sorting must move the strips to that row's tick. Copying the selection must still produce the header line and the tab-separated rows. The strips must stay wider than the viewport and have one strip per part.